Choosing a large background picture freezes the window while the file is decoded, because decoding runs on the interface thread. Decoding should happen in the background, and the picture should be drawn once it is ready. The pane tests that set a background picture must still pass once loading no longer finishes right away.

Today TakeSettings decodes the new background path inline with DecodePictureFile, so m_pBackImage is set by the time the pane's edit returns. The pane tests rely on that. Right after TypeValue on m_pPropBackImage they assert m_pBackImage is non-null, in the window-switching test for viewB and in the background-path test for viewA. I am moving decoding onto a worker through QtConcurrent, with a QFutureWatcher, a load counter so only the newest load counts, and UpdatePicture deferring its render while a load runs. Once that is in place, those assertions would race the worker.

I don't want the tests to sleep or spin the event loop for an unknown time. The view gets a FinishBackgroundLoad that waits for the running decode and takes the result over at once. The tests call it right after typing the path and before checking m_pBackImage. Later steps need no change, because clearing the path drops the picture synchronously. The test should still pin down that the picture lands on the active view only and that clearing the path drops it.